The two CoE handlers, the current generation and Gen0, each carry their own copies of the same routines. Each reads an identity text into a zeroed buffer. Each downloads a six-value wrench to an object one float at a time. Each sets the sample and cycle periods from the rate by hand. The base class also repeats the whole RUN and CONFIG transition for each state. Keeping these copies in step by hand is error-prone. I want one shared implementation in the base handler with the same behaviour as today, including its log messages. I also want the monitoring-cycle comments to say plainly why the watchdog period is ten sample periods.

Today both derived handlers build a `kTextSize` zeroed char buffer and call `uploadObject`. They then cut the result with `coeObjectText`. The current generation limits it to `kTextSize - 1` and Gen0 to `kTextSize`. Both return `wkc >= 0`. Both copy six floats into little-endian bytes and call `downloadObject` on subindices 1 to 6. Both assign `samplePeriodUs = cyclePeriodUs = tenSamplePeriodsUs(rate)`. In the base, `transitionToRunState` and `transitionToConfigState` both go through SAFE_OP and differ only in the target state and the names in the log. That duplication is what I am removing.

I will add protected `uploadText`, with size and limit as separate parameters so each caller keeps its own truncation rule. I will add `downloadWrench`, which returns the sum of the six working counters so callers can add it to their `wkcSum`. `tenSamplePeriodsUs` becomes `setCyclePeriodForRate`, which sets both members itself, because every caller assigned both anyway. A private `transitionThroughSafeOp` takes the sensor state name, the target and the target name, so the log lines come out exactly as before ("Transitioning sensor to RUN state ...", "Failed to switch to OPERATIONAL state."). An alternative is a free helper in each derived file. I keep it in the base because it needs `uploadObject` and the context. While I am in the base file I also switch the time-out constants to chrono durations, converted to int microseconds for SOEM.

Edge cases: a failed upload must still give an empty text, which the zeroed buffer ensures. The `wkcSum` arithmetic must stay the same. The cycle period must still be ten sample periods, and I want to check that the rounding matches what `tenSamplePeriodsUs` did with `<cmath>`. Any remaining callers of `tenSamplePeriodsUs` also need a look. Tests should pin down the text truncation for both generations, subindex order fx to tz for both objects, the cycle period for a given rate, and the transition log text and failure paths.